The single-selection list box in our dialog toolkit ignores typed characters. In a long list, such as a folder full of files in the browse dialog, the user has to scroll or use the mouse to find an entry. Desktop file lists let you type the start of a name to jump to it, and typing the same letter again moves on to the next entry beginning with that letter. The list box should behave the same way, so that keyboard users can reach items quickly.

Right now the list box's message handler deals with selection, double clicks, mouse wheel scrolling and dragging. Character messages never reach any logic of their own. The pieces I need already exist: ItemList::find takes a start index, a text and a flag, and choose(index) checks the index, selects the item and invalidates. So I only have to handle kMsgChar and work out the prefix.

The prefix builds up while the letters arrive close together. If more than a pause, which I'll set at a second, passes since the last letter, it starts fresh. I read plat::tickCount and compare with unsigned subtraction, so wraparound of the tick counter does no harm. There is one special case. When the prefix is a single letter repeated, like "ss", I search for that one letter starting from the current selection. That cycles through the entries with that initial, which is what users expect. Otherwise I search the whole prefix from the top with find(-1, ...). I assume the false argument means the match ignores case, but I still need to check what that flag does in ItemList. Only printable ASCII from ' ' to '~' is handled. Item texts are compared byte by byte, so a wide character cannot be matched reliably, and control characters like Enter and Backspace must not feed the prefix.

Tests should cover these cases: a prefix made of several letters picks the first match, repeating one letter steps to the next match, a pause resets the prefix, and non-ASCII or control characters leave the selection alone. It is also worth checking that choose notifies the parent as a click would.